The parser-tree headers and sources don't match the project's formatting conventions. Long declarations are wrapped below the line limit, function braces sit on the same line, and short switch cases span several lines. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, CreateLoopNode's declaration wraps its last parameter, Node* body, onto a second line. Yet the whole signature fits on one line within the column limit the other files already use: CreateSelectionNode's declaration is about as long and sits on one line. The matching definition in the node-creation source has the same wrap. The companion sources also put opening braces of functions on the signature line, and they spread trivial switch cases like GetGroupName and FloatConstructorOfSize over several lines each. The likely cause is that the files were last formatted with different settings. So I am reformatting everything to one style rather than hand-editing single spots.

This is a pure formatting pass. Declarations and definitions must keep the same parameter types, order and names. Nothing in the logic moves, so existing tests should pass as they are. The change to watch for is a formatter accidentally reordering includes or rewrapping comments. That still needs a look across the remaining files that get reformatted.